The meter application's main window only logs, charts, saves and prints readings. It gives no summary of the readings, and nothing outside the program can see them as they arrive. The window should show statistics for the log. The user should be able to choose a message broker address and have live readings published there, and stop publishing again. The window should say whether it is publishing. The address should be kept between runs with the other settings. Export to comma-separated values and a printed summary also need the same statistics.

Right now the window header's WindowServices carries the machine name, the data folder and the settings file. MainWindow owns the session, the log model, the file commands, the chart controls and the settings binding, in that order. Nothing computes statistics over the log and nothing sends readings anywhere. I want a LogStatistics object that follows the session's log, and a BrokerPublishing object that MainWindow owns. Both are declared before m_files and m_chart, because LogFileCommands will take the statistics for export and print, and SettingsBinding will take the publishing object to load and save brokerAddress. In the destructor I reset them explicitly before the chart and the session.

The publisher has to be replaceable in tests, so I add a createPublisher factory to WindowServices. When it is empty, the system's createMessagePublisher is used. That mirrors how the other services default to system values, and tests avoid a real network connection. The alternative of having BrokerPublishing call the system function directly would tie tests to whatever MQTT support the build has. Publishing also needs a source name: "usb" for a USB link, otherwise the serial port's file name. It also needs the host name. Handing a lambda to BrokerPublishing keeps it unaware of the session type. The address comes either from settings, where a bad or unsupported one is reported on stderr and left off, or from a new public chooseBroker that asks the user. A public accessor, publishing(), lets tests reach it.

A statistics line and a publishing status line go under the grid. m_gridPlace therefore now means the grid's bounds together with those lines, and placeParts must run once after construction. showStatistics and showPublishingStatus run at the end of the constructor so the lines are right from the start. Tests should pin down three things. The injected factory is the one used. An address loaded from settings survives a save. The default source name depends on the link state.